The usage-map, table-definition, data-page and long-value writers all require a concrete PageSet, the allocator for a file written whole. Code that places pages another way cannot reuse them. They should accept any page source that can hand out new page numbers and page images.

Today encodeUsageMap and its helper referenceMap take a PageSet&. So do writeTableDefinitionPages and DataPageBuilder. The long-value writer holds a PageSet*. All of them only call allocate() and page(number). The const page accessor and the page count stay specific to PageSet. Because of this, the row- and index-writing logic is tied to the whole-file writer's page numbering. The writeTable body in the file writer is probably moving into a separate table writer, and that writer needs these helpers with a different page provider.

Rather than templating the helpers, I am putting a small abstract PageSink behind them, with exactly allocate() and page(). PageSet overrides both. The page() contract has to keep saying that references stay valid while more pages are added, because DataPageBuilder holds a pointer into the page it fills. In this file I only change the parameter type of referenceMap and encodeUsageMap. I keep the parameter name pageSet to limit churn, and the header declaration has to match. Existing usage-map tests passing a PageSet should still pass. It would be worth adding one that feeds a stub sink and checks that reference map pages come from its allocate().